The burst-of-connections HTTP server test fails under ThreadSanitizer. The report is about the test client's shutdown and is not a real race in the server. The test should still check that the keep-alive request gets a 401 and that the server-side serving sockets have no-delay enabled. It should do this without the spurious report, so sanitizer runs stay clean and trustworthy.

Right now the test creates an httplib::Client and enables keep-alive. It asserts with ASSERT_TRUE that a reply came back and then checks it is a 401. It inspects noDelayOfServingSockets for the server port, and then calls client.stop() explicitly before stopping the server and joining the serving thread. Under ThreadSanitizer, Client::stop() takes a lock inside the compiled httplib library and releases it in header code. TSan cannot see the library's instrumentation, so it flags that release as an unlock of a mutex the thread does not hold.

I'll drop the explicit stop() and put the client in its own block, so its destructor closes the connection before http.stop() runs. That keeps the shutdown order the same. I'll also switch the reply check from ASSERT_TRUE to a single EXPECT_TRUE on reply and status 401. An ASSERT failure returns early, which would skip http.stop() and serving.join() and leave a joinable thread. The no-delay expectations stay as they are: the list must not be empty and must contain no zero entries.